The screenshot tool that renders the "recover a saved calculation" screen seeds the list of saved calculations by pushing raw items into a generic item model. The list is now its own typed table, one that also carries each entry's file name. The screenshot tool needs to seed a row through that table, so the captured screen matches what the app shows.

Right now the screenshot program includes QStandardItemModel and calls appendRow on t.VirtualTable1 with four QStandardItems: description, date, time and comment. The window no longer builds VirtualTable1 as a QStandardItemModel. It creates a TabelaSimulacoes with the same object name, and the grid hides that table's vArquivo column. So appendRow with QStandardItems no longer fits the member's type. It also never supplied the hidden file-name column that recover and delete probably rely on.

I'll switch the include to app/tabela_simulacoes.h and drop QStandardItemModel. I'll add the sample row through Adiciona with five strings: "Casa", the date, the time, "Primeira proposta" and a file name, "Casa_SAC.DAT". That name is a plausible value I'm choosing for the screenshot. I'm going through the table's own method rather than reaching into its underlying model, so the row matches whatever layout the table defines. The file-name column stays hidden, so the captured image should look the same apart from the smaller grid font the window now uses. I should still check the rendered output in both modes.